Copy and prune tree walks each require a factory lambda that heap-allocates a fresh visitor of the same type, even though the caller already holds a fully prepared visitor. The visitors also pay for virtual dispatch on every folder and entry they handle. I want both walks to run on the caller's own visitor, with no extra allocation or indirection, and with the same results on disk.

Right now CopyVisitor and PruneVisitor are classes deriving publicly from LevelStack with GoesOn, Enter and Visit marked override. Each caller hands WalkTree its visitor plus a lambda that does std::make_unique of another visitor bound to the same job. That second visitor starts with empty levels, unlike the one the caller set up: CopyTree prepares the root level with ResetLevel and SettleCase, and PruneTarget only walks if EnterRoot succeeds. Keeping a path that can build an unprepared twin seems needless and easy to misuse. I plan to make WalkTree take only the visitor and, probably, resolve its calls at compile time. So I am turning both visitors into plain structs. They drop override, the private section and the memory include. Their members job and foldsCase become public, which seems acceptable for types local to one source file.

The alternative of keeping the virtual base and only dropping the factory would still pay a virtual call per entry with no second implementation needing it. WalkTree's own signature and LevelStack need a look to match. Any other caller passing a factory must change too. Tests should pin that copy and prune produce the same trees as before, and that a stop request ends both walks. For copy, so should job.diskFull, since GoesOn checks them at each step.